The wizard tests for the Lumet firmware update keep their own simulated setup: a Device_Api wired to a simulated LM unit on the simulated bridge, plus a helper that builds a generation-3 firmware text. The Lumet device panel is gaining firmware checks and updates, so its tests need exactly the same unit, the same firmware text and the same setup and teardown. Copying it would let the two drift apart. The setup and firmware text should be shared by every LM test, and the wizard tests should keep behaving exactly as they do today.

Right now the wizard test file defines two things in its anonymous part. One is `firmwareText(tag, records)`. It writes the tag line, then `records` hex record lines counting up from 0x0A0B0C00, then the simulated unit's end record in upper-case hex, and ends with `kvFirmwareTrailerLine`. The tag defaults to "LM3eerste regel" and the record count to 40. The other is `LmRig`. It builds a `SimBridgeBackend` and a `SimulatedLmUnit` and hooks the unit's unplug to the backend. It sets the geometry to 0, 3, 16, 240, firmware to 2.0.7 and firmware after reboot to 2.1.0. It creates the `Device_Api` and three `ThreadSafeSpy`s on initDone, deviceDisconnected and done. Its destructor shuts the API down before resetting it, and `start()` plugs the unit on `Device_Api::LmPortDescription`, starts the API and waits for initDone.

The Lumet panel now opens `kvLmUpdateWizard`, checks for updates and loads sounds or Trapola. Its tests need the same plugged-in unit and the same valid firmware text. The simulated unit is also getting a `restart()` that drops it out of the loader, and I expect panel tests to use it. Nothing in the rig is specific to the wizard, so I'm moving both pieces into a support header, `support/lmrig.h`. Both test files can then include it, next to rendercheck and the simulated unit headers.

I'm renaming `firmwareText` to `lmFirmwareText` as it goes into shared support. Once it lives in a header, a generic name could clash with helpers in other device tests that build their own firmware text. The Trelle tests probably have one. The LM prefix also tells a reader which generation and trailer format they get. The defaults have to stay exactly as they are. The "other generation" rows depend on passing "LM eerste regel" explicitly. The "no trailer" row relies on `chopped(6)` removing the trailer, so the layout must not change. I'm only moving the code, not changing it.

Some details of the move still need checking. `LmRig::start` uses a `Wait` timeout that this file defines or gets from the test main, so the header has to see it or define its own value, and that value must match what the wizard tests expect. The header also needs its own includes for `Device_Api`, `ThreadSafeSpy`, the simulated bridge backend and the unit, and `<memory>`. It must not depend on include order in the test files. Helpers defined in a header have to be inline or sit in an anonymous namespace so two test executables can't collide. Each test is its own binary here, so that matters less, but it stays tidy. After this file loses its copies, I'll look again at which includes and usings it still needs. The wizard helpers, `finishButton`, `openOnUpdatePage` and the texts, stay here because only the wizard tests use them.

The order in the destructor matters and must survive the move. It calls `api->shutdown()` before `api.reset()`, so the worker thread stops while the backend and unit still exist. The spies are declared after `api`, but the destructor body resets `api` before any member is destroyed, so the API goes before the spies that watch it. I'll keep the member order as it is.

For testing, the wizard tests should pass unchanged with only the helper name switched: pagesAndButtons, firmwareLoaded, every refusedStart row, notCompleted in both variants, and rendering. That pins down that the shared rig and firmware text behave like the local copies. The panel tests I write next should build on the same `LmRig` and `lmFirmwareText()`. Their first check should confirm that a rig starts and reaches initDone from outside this file.